When values.xml holds a preset name that begins or ends with blanks or control characters, or is made of blanks alone, loading quietly trims it. The next save then overwrites the file, and the name as written is lost without any backup or warning. The file as written should be kept before the first save, and the user should be told why. No preset should be dropped.

Right now Load sets backupPending_ only when the document fails to load or its root is not VALUES, and only if an existing, non-empty regular file is there. A file that parses cleanly but has names the reader trims passes that check. Each record is read through CChannel::ReadFrom, so the trimmed name goes into the list, and the first save replaces the file. I'll walk the entries as Load already does, look up the "value.name" node on each, and note whether its TextCut flag is set. If any name was cut, no backup is already pending, and the file exists, I'll request the backup too. That reuses the existing save-time backup path instead of building a second one.

The user needs a different reason here, because nothing went unread. So I'll keep a notice pointer, reset to kBackupNotice at the start of every Load, and switch it to kNamesBackupNotice in this case. The window should then show BackupNoticeText() rather than the fixed constant. Tests should pin several things. Blanks-only names, names with a leading tab, and names with a trailing control character all trigger the backup and the names notice. Names with an inner tab, and the save's own indentation around a name, trigger nothing. All records still load.